When an input file is rewritten or replaced while a task works on it, the task still reports success and only quietly skips recording it as done. The job's next task, such as a move of the inputs, then takes the file on although its new bytes were never processed. Such a task should fail for that input and redo it at the next pass, while an input that simply vanished (another job took it) stays a quiet skip. A done-record append that a full disk cuts off should leave no partial line behind, so the record stays readable.

Today `InputsDone::Finish` looks at the input's seal again after the work. If nothing sealable stands under the path any more, or the seal differs from the one taken from `info`, it returns an empty error. So `ForEachInput` sees success, nothing is logged, and the task counts the input as handled. That was fine while "done again next pass" was enough. But a job whose next task moves or deletes the inputs would move the changed file before its new bytes were ever worked on. The open step in another file has the same problem for a replaced file and is being turned into an error there too.

I plan to split the two cases inside `Finish`. I stat the path every time, and look at it only when the seal lookup finds nothing. If it is plainly missing and not a link, another job took the input along with what it made, and returning nothing stays right. In every other mismatch, whether other bytes or something that is not a regular file, I return a new sentinel, `ErrInputChanged`, declared beside `InputsDone` with its meaning added to the comment on `Finish`. In `ForEachInput` I test for it with `base::Is` before the generic record-error branch. For it I log "failed" with the path and the message, plus that it is done again at the next pass, and I keep it as the first error, so the task fails. Other record errors keep the existing once-per-folder "not recorded" handling, which does not fail the task. Folding the change into that branch would be wrong because that branch deliberately lets the task succeed.

The record append has a similar gap. A write cut short by a full disk leaves a partial line. A cut line fails its seal, but one cut inside the header that is prepended when `*size == 0` would make the whole file unreadable as this task's record. So on a write error I truncate back to `*size` and ignore whether the truncate works, because the write error is the one to report.

Separately, `FlushOutputs` should stop deciding for itself through `SyncEachOutput()`. The translator now forces every output to disk before naming it, so it passes true and only folders need syncing, while the x12 split keeps passing `SyncEachOutput()`. Each caller has to be updated. Tests should check three things. An input rewritten during work fails the task and is redone on the next pass. An input deleted during work does not fail the task. A failed append leaves the record file at its previous length.